When a head photo's top edge sits close above the hair, the canvas is extended upward, and the background used for that extension is judged only over a span of the edge. Outside that span, whatever sits beside the head, such as a flag or a shelf, gets stretched up the new area as a visible smear. The extension should carry plain wall upward everywhere, including beside the head. The "clear of the person" threshold should also be the same one used everywhere else, not a separate copy per file.

At present ExtendEdge measures the background's level and slope per cell along the edge, from points where the person mask is below a local Clear of 0.2. It smooths them with SmoothKnown and then interpolates them in course. Cells outside the span from spanFrom to spanTo were never judged as background on purpose, but they still keep whatever level and slope the measurement and smoothing gave them. So any object beside the head drives the extension there. My fix is to find the first and last cells the span covers, clamping both into the cell range and keeping lastCell at or after firstCell. After smoothing, each cell outside that range copies its level and slope from the nearest end of the span. This carries the wall sideways as a constant rather than extrapolating a slope that could run off. Doing the copy after smoothing keeps the span's own values as they are. A span at the very edge of the picture reduces to the cell clamp.

The same 0.2 threshold is now declared once as ClearOfPerson in the person model's header, next to LookForCrown, which needs it. So I drop the local Clear constant here and use ClearOfPerson, as MeasureBackground is also doing. A test should pin down that a distinct object beside the head, outside the span, does not show up in the extended rows, and that those rows match the wall at the span's nearest end.